When a statement computation fails, the user now gets one message box per failure. Inside a transaction, one failure often makes every later statement fail for the same reason, so the user has to dismiss a long run of near-identical messages. When another writer holds the database, every statement fails with a lock error and nothing says what actually happened. A single message should name all the failed positions and the first reason. A lock should be explained as the database being busy. Also, recomputing the CIT-8/O alone must not wipe out the record of CIT-8 positions that failed earlier.

Today the runner's `tell()` sends every entry of `warnings_` to `MSG_OST`, one message each. `noteFailure` pushes each failure's reason into that same list. So three statements that return no amount produce three messages. That is what the existing tests in this file expect: "Błąd wykonania zestawienia 33" and "Błąd wykonania zestawienia O20" as two separate entries, and three entries for the non-amount results. The failed positions are already recorded by name, as "CIT-8 poz. 31" and so on, in `failedStatements`, but the user never sees those names. They only see the raw reasons.

I want to keep failure reasons apart from ordinary warnings, so `tell()` can collapse the failures into one message. That message will read "Nie obliczono pozycji: " plus the comma-joined positions, then ". Pierwszy błąd: " plus the first reason. I considered deduplicating the texts and listing each distinct one. But a failure cascading through a transaction means only the first reason matters, and the positions are what the user can act on. Ordinary warnings are still shown, except one whose text equals a failure reason, since the failures' message already says it.

A busy database is the case that matters most. When every call answers "database is locked", the message clear fails as well as each statement. I need to recognise lock texts: "database is locked", "database table is locked", "lock timeout", "could not obtain lock" and "deadlock detected". When the first failure reason is one of these, the message should say the database is busy with another user, quote the reason, list the positions and ask for a retry later. A lock warning from the message clear should then be swallowed rather than shown beside it. Only the first reason decides whether the failures count as busy. I check the first because that is the one I report.

A separate problem sits in `compute()`. It assigns `fields.issues.failedStatements` from the computation even when only the CIT-8/O was computed. That drops any CIT-8 failures recorded earlier, so a later save would no longer see those positions as not computed. For the attachment-only path, only the "CIT-8/O" entries should be replaced. The full path still assigns the whole list. Whatever uses these issues to refuse a save depends on this, so it needs a look when I touch it.

The existing tests in this file need their expectations rewritten to the single combined message, with the failure list unchanged. I'll add a test where the utility handler answers every call with a failed "database is locked". It should check that exactly one MSG_OST appears and that it begins with the busy text naming "CIT-8 poz. 31, CIT-8 poz. 32, ". It should also check that the first recorded failure is "CIT-8 poz. 31". Then, with the handler restored to answer zeros, running `OBLICZ_CIT_O_73` alone should leave that CIT-8 entry first while the total number of failures drops.